The ISP device and the decoder device each keep their own private copies of the same small buffer helpers: clamping a requested width or height to an even value within limits, and rounding a size up to a page. The copies can drift apart as the devices evolve. The devices should share one implementation, and their visible format negotiation should stay exactly as it is today.

In the ISP device's anonymous namespace, even_clamp clamps a value to kMinSide..kMaxSide and clears the low bit. page_round rounds a byte count up to the page size from sysconf(_SC_PAGESIZE). The decoder device has identical copies, its even_clamp bound to its own kMinSide/kMaxSide. The decoder is also moving onto a shared memory-to-memory base, so I want these helpers in one shared header, buffer_math.h, that both files include. Because each device may have its own side limits, I am not baking constants into the helper. It takes the minimum and maximum as arguments, and fmt passes the ISP's kMinSide and kMaxSide explicitly.

The behaviour must not change. The order matters: clamp first, then mask with ~1u. A request below the minimum lands on the minimum, one above the maximum lands on the maximum, and odd values round down. When options_.size_w or size_h is set, it still bypasses the clamp. page_round is no longer defined locally, so its callers in this file now need to pick it up from the shared header. Tests should pin down S_FMT/TRY_FMT results for tiny, huge and odd sizes. They should also check that buffer sizes stay page-rounded.